Setting a value in a watch row of the monitor pane writes it to the drive. While a slow drive is taking that write, the window should keep answering and show the busy cursor the whole time. A double click on the set cell during the wait must not open an editor or send a second write. Once the drive has the value, the cursor should return to normal and the row should show the new value, with no message boxes and the session still online. Today a slow drive can leave the window unresponsive for as long as it takes to answer.

When a user edits the set cell of a watch row, for example typing 5000 for a variable bound to DV5, the pane sends the write request to the drive. The edit is committed through the table item's text, and the call does not return until the drive has answered. I believe the write currently blocks the window's thread. If so, nothing repaints or reacts to input until the drive replies, and a slow drive freezes the whole application. The caller still has to wait for the result, because the acknowledgement decides what the row shows and whether a message appears. The other tests in this group depend on that, such as the one about an acknowledged value being reported as written when the drive holds another value.

I want to keep the caller's synchronous view of the write, since the acknowledgement and error paths rely on it. The transport work should move off the window's thread, and the caller should wait in a way that keeps the event loop running. A plain nested event loop with nothing else would let the user interact freely in the middle of a write. So while the write is in flight, the pane sets an override busy cursor and guards itself against re-entry. The obvious risk is a double click on the same set cell. It must not open a line editor, and it must not start a second write of the same frame. A modal progress dialog would be the simpler guard. But the test treats any active modal widget as something to skip and expects no messages, so a busy cursor together with an in-flight guard fits better.

The edge cases follow from that. The override cursor has to be pushed exactly once and popped on every exit, so that none is left behind afterwards. The guard must also cover editors opened by double click, not only repeated programmatic setText calls. When the value is confirmed, the row's value column should still update through the normal polling, and the session must stay online. A slow reply is not a failure.

Other code may also need work. The drive connection has to be safe to drive from a worker thread. That still needs a look, including whether the watch polling shares the same connection and how the two are serialised. Any other callers of the write path, such as writes from the editor, may benefit from the same treatment.

The test starts the simulator with a slow:1700 fault that matches only the write frame F5050100051388. It then sets the cell and checks several things. The call takes at least 1600 ms, so it really waited for the drive. The longest gap in the event loop, measured by CLoopGaps, stays under 1500 ms. Every tick during the wait sees the busy cursor. Once the write shows up in the simulator log, the test double-clicks the set cell. Afterwards it expects no visible QLineEdit, exactly one write in the log, no override cursor, no scripted messages, the value cell eventually reading 5000, and the session still online.